Reading every column of every table and view in a large SQLite database (for example, to compare two schemas) takes far too much memory. The driver holds a statement's whole result in memory, so the one bulk query over every object's columns keeps the whole catalogue's columns resident at once, on top of the rows being built from them. Callers also cannot ask for only the columns they actually need from the bulk columns rowset. Memory use while reading a whole catalogue should stay bounded by a modest slice of it, and callers should be able to keep only named columns.

Today CDialectoSQLite::ColumnasTodas runs one statement that joins sqlite_master with pragma_table_xinfo over every table and view. It hands that statement to AgregarColumnasDeLasListas and fills a RowsetColumnas rowset with repeated texts shared. Because the driver materialises the full result before returning any row, peak memory grows with the whole catalogue. That is the cause, and splitting the work is the fix. The PostgreSQL dialect gets the same treatment with a keyset split on (schema, relation name), so I want the SQLite version to follow the same shape.

My plan is to first read only the rowids of table and view entries in sqlite_master, ordered by rowid. I keep every kObjetosPorPagina-th rowid, 1000 per page, as the start of a page. Then, for each page, I run a prepared statement with the same join, restricted by m.rowid BETWEEN the page's first rowid and one less than the next page's first. The last page runs up to numeric_limits<qlonglong>::max(). Using rowid ranges instead of LIMIT/OFFSET avoids rescanning and keeps the pages disjoint and complete. Gaps in rowids, or rowids belonging to indexes and triggers, simply fall inside some range and are filtered out by the type condition. The parameters go as strings with CAST(? AS INTEGER), so the binding stays text as in the PostgreSQL path. Each page's rows still pass through AgregarColumnasDeLasListas, and fnSeguir can stop the read between or within pages, in which case I return null as before.

The signature gains a columnas list, matching the base CDialecto virtual. The rowset now comes from RowsetColumnasTodas, which projects it when columns are named and shares equal texts. So the explicit CompartirIguales call goes away here. Probably any other dialect overriding ColumnasTodas needs the same new parameter; that still needs a check.

A test should fill an SQLite database with more than 1000 tables and views, plus some indexes interleaved so rowids have gaps. It should check that the bulk read returns exactly the same columns as before, with none missing or duplicated at page boundaries, and that hidden columns stay excluded. It should also check that a projected request keeps only the named columns.